Input reading in the sequential file class has grown two ways of holding a file. Valid UTF-8 is kept as raw bytes and scanned with hand-written SSE2 block masks, while anything else is decoded to text. Every scanner, the number reader and the line view exist twice. A view from readLineView also dies on the very next read. I want one plain representation: the file decoded once when it is opened, with lines and items handed out as views that stay valid until the file is opened again or closed. The byte-keeping accessors can go. The list load should still be measured fairly against a floor.

Today, opening for input reads the whole file, skips up to two leading BOMs and checks whether the rest is valid UTF-8. If it is, the bytes go into m_bytes with some spare capacity, m_utf8 is set and m_pos starts after the BOMs. Otherwise the file is decoded as Windows-1252 into m_text. From then on every operation branches on m_utf8. For bytes, nextLine finds line ends with 64-byte masks cached in m_block, m_blockLineEnds and m_blockHigh, and records in m_lineAscii whether the line was pure ASCII. textOf then uses either fromLatin1 or a stateless decoder. viewOf widens ASCII 16 bytes at a time into the scratch buffer m_line, so a view is overwritten by the next read. nextItem is a template lambda over either unit type, and readNumber has its own byte-level fast path before the general one.

That is a lot of machinery to keep correct. The BOM rule in open has to mirror what decode() does, and padding the final block, the read slack and the two line-end searches are each an edge case of their own. Public accessors such as keepsBytes, keptBytes, skipLineAt and lineText tie the list loader to this layout. The short lifetime of the view also forces callers to copy.

I could keep the byte representation and just drop the SIMD. That still leaves two unit types behind every scanner, unitAt and inputSize, and a scratch buffer for views. Instead I decode the whole file once with decode(readWholeFile(...)) into m_text. decode() already owns the BOM and Windows-1252 fallback rules, so open no longer has to duplicate them. nextLine and nextItem then return QStringView slices of m_text, and the CR LF / LF / lone CR step moves into one small helper. That helper does nothing at the end of the text and otherwise counts the line end. readNumber keeps its short-digit loop, now over the item view, and falls back to Numbers::parse on the item's text. The header comment for readLineView changes to say a view holds until the file is opened again or closed. The includes for bit, emmintrin and cstdint, kReadSlack and the block members all go.

Edge cases need care. An empty line must still read as an empty, non-null QString. A slice of a non-null m_text gives that, but I'll note it at readLine. A last line without a line end must not count as a passed line end. Some behaviour stays the same and should be checked: m_lastLine is still set to m_lineEndsPassed + 1 before each line or item, the end-of-file error is still thrown when m_pos is at the end, and an item followed by a comma consumes only the comma. The readNumber fast path for lines like " 4 " disappears. The general route through nextItem should give the same value and line count, with numbers of more than nine digits going to Numbers::parse.

Other code has to follow. The list loader probably used keptBytes and lineText and now needs to read through readLineView. setActors moving to QStringView fits that, but the loader still needs a full look. The list benchmark's old floor used only the UTF-8 decoder and counted line ends. It should now mirror this path instead: decode as the program does, split into lines and make a text per line. The load is timed in fresh processes against that floor.

Tests should pin down the following. CRLF, LF and lone CR each end exactly one line. A final line without a line end reads correctly. Empty lines come back non-null. A leading BOM, and a second one, are handled as decode() rules. Non-UTF-8 input falls back to the Windows-1252 mapping. Earlier readLineView results stay intact after further reads. Error line numbers are right after items and numbers. readItem drops trailing text on a line and stops at commas.